The Prepayment Target screen only writes its result fields. A month-by-month schedule of the loan, with and without the prepayment, is wanted for the window, the CSV and printing. It must agree exactly with the totals the screen shows, so it has to start from the very runs the screen made.

Today `PrepayTargetCalculation` reads the loan fields, works out `loan`, `i` and `payment`, and makes a `baseline` run. It then calls `RequiredPrepayment`, which searches for the prepayment and returns `found.prepay` and `found.last`, and writes currency texts from them. After that the runs are thrown away. A schedule builder could redo the search itself, but that duplicates the search logic. It could drift from the screen's result by a bit and give totals that differ from the ones displayed. So I add an overload that also fills a caller's `PrepaymentRuns`. The old signature delegates to it with a throwaway, so existing callers keep the same output.

I fill `runs` right after the search succeeds, from the same values the later field writes use. Any check that returns earlier therefore leaves `runs` untouched, which is what the struct's comment promises. The with-run takes `found.prepay` as its prepayment. For the run without, I store 0 as its prepayment. That is unlike the summary screen, which stores its `prepay`, so I should check it against how `baseline` is produced above. The header needs the new declaration, and the summary screen gets the same overload.

Tests should pin three things. The overload gives the same `Outcome` as before. The recorded with-run's `totalInterest` matches the displayed interest bit for bit. Re-running from the recorded terms reproduces `found.last` and `baseline`.